The workspace window measures text while it is still being built, before the application has read its fonts. The inbox column's search field lays out its text as soon as it exists, and the splitter measures every column the moment it receives it. The result is column widths worked out against the wrong fonts, and columns that can be drawn at one width and then another on the way to the first paint. The columns should appear once, at the widths they keep, both standalone and inside the main window. The search field should still show the stored search, follow the layout picker in keyboard focus order, and update the stored search as the user types.

Today the SorvaneInboxColumn constructor creates the QLineEdit for search right away, in its own row between the explanation and the sort/group menus. It sets the placeholder and wires textChanged so that it writes the query into the inbox preferences, and showPreferences copies the query back. SorvaneWorkspaceView goes further: it parents the sidebar, the inbox column and the detail column straight into m_splitter, sets stretch factors and calls applyWidths, all in its constructor. Both steps measure text while the window is only being constructed, and that happens before the fonts are read. A line edit lays out its text when it is made, and the splitter asks each child for its size as it is added, so the sizes are computed against the wrong font. That is probably where the extra relayout and the double-width paint come from.

I want both steps to happen on the widget's first Polish event, which comes on the way to the screen but before the first layout and paint. Deferring with a timer or doing it in showEvent would be later than the first layout, so widths could still change visibly. Polish is the point where styling and fonts apply. Moving only the line edit is not enough, because the splitter would still measure the columns at construction. Moving only the splitter is not enough either, because the column would still carry a field laid out too early. In the column I keep an empty QHBoxLayout, m_searchRow, in the search field's place and build the field in event() on Polish, guarded so it is built only once. In the view I reparent the three columns to the view itself. On Polish, after the base handler runs, I call ensurePolished on each column so the search field exists, then add each one to the splitter, set the stretch factors and apply the widths.

This needs several follow-ups. m_search starts as nullptr, so showPreferences must tolerate a missing field, because preferencesChanged can fire before polish. When the field is built, it has to take the stored query itself. Because it is created after the other controls, it would otherwise come last in the focus chain, so I call setTabOrder to place it after m_tableLayout. applyWidths is connected to layoutChanged and may run before the columns are in, so it returns early while the splitter is empty. The view keeps a pointer to the detail column, and the splitter accessor's comment should say when the splitter is filled.

The width test should cover the view shown on its own and also as the central widget of a QMainWindow. In the window case the view is polished at one size and laid out at another. The test should check that the content column reaches the expected width and that each column records exactly one width. A search-field test should cover three cases: a stored query is shown, typing into an empty field updates the query, and typing after a stored query appends to it. It should also check the focus order.